When a very small area lies next to a very large one in the same set, for example an area of about 300 beside one reaching 1e34, the overlap grouping can decide the pair has nothing in common. The two are then answered as separate areas even though they may overlap. The small shape simply cannot be resolved at the scale of the decomposition, so its verdict means nothing. Such pairs should be treated as possibly linked, so the group is handled as ambiguous and settled by the later checks.

In OverlapGroups each pair gets its common area and the area of each outside the other from one walk over the slab pieces. The pair is `thin` when every one of those is at or below `slabs.NoiseOver` for the relevant x-range and layers. A pair that is not thin is kCertain when the smallest of the three exceeds the double rounding, otherwise kPossible. A thin pair gets kNone. That is right when the areas are large enough to be measured. But the decomposition's areas are taken relative to a shared origin in the middle of the box. A polygon whose whole area is below the noise over its own x-range just vanishes, and the thin test then calls it unrelated to its neighbour.

I need a measure of each polygon's size that does not come from the decomposition. RingArea of the outer ring, taken in absolute value, is computed relative to the ring's own first point, so it stays accurate however far the polygon sits from the decomposition's origin. Holes only reduce the area, so the outer ring alone is an upper bound. If even that is at or below the polygon's own noise, the polygon is `unseen`. I store it per polygon in a new `own` vector next to `perimeter`, `x0` and `x1`.

An unseen pair that is not thin is decided as before. A thin pair with an unseen side becomes kPossible instead of kNone, and `ambiguous` then turns on as before. Degenerate, near-zero-area polygons will now count as possible links wherever their pair is thin. That probably costs extra work downstream but never wrongly separates them. A test should place an area of a few hundred over or beside one with coordinates near 1e17 and expect kPossible and an ambiguous group. A pair of ordinary-sized thin touching areas should still get kNone.